The sources in the main window file (and some others around it, including tests and the message box helper) do not follow the project's formatting rules. Include lines are not in alphabetical order. Some statements run past the column limit. Several one-line lambdas hold more than one statement, and constructor initializer lists are packed onto long lines. Because of this, running the formatter produces noise, and reviews mix style changes in with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The main window file currently has two includes out of order. The TDM header comes before the cards headers even though "app/data" sorts after "app/cards". The terminal form header sits after the reports headers even though "app/main/TTerminalForm.h" belongs right after "app/main/CardPage.h". The formatter's include sorting would move both, so I will place them where it puts them. This is safe to do because the order of these project headers should not matter to the compiler. They are ordinary self-contained headers, and the file does not rely on one being included before another.

The TAnaForm constructor crams four initializers onto one line that goes past the limit. The formatter's style puts each initializer on its own line after the colon, and that is also how CardPage's constructor will look, so the two stay consistent. The order of the initializers stays the same. That matters because they have to keep matching the member declaration order.

In buildMenus, the Grup Listesi and Rehber Basımı actions connect lambdas that build a dialog on the stack and call exec, with two statements squeezed onto one line. I will break each body onto separate lines inside the braces. The code is the same: a modal TGrupLisForm or TRehberForm with this as its parent. The single-statement lambdas, such as the CardReportCommands ones, fit on one line and stay as they are.

In buildCardPage, buildAgendaPage and buildNotesPage, many commandButton calls go past the column limit. The formatter handles these by breaking after the equals sign and indenting the call, rather than splitting the arguments. I will follow that choice. Calls that already fit, like the one for gruplar or velmor, I leave alone. The text, object names and standard pixmaps do not change, which matters because the tests look buttons up by object name.

In showPage, the nested conditional becomes a three-line chain, with the question marks and colons lined up the way the formatter does it. The meaning stays the same: Agenda goes to m_agendaWidget, Notes goes to m_notesWidget, and anything else falls back to m_cardsWidget. I considered rewriting it as a switch, but that would be a change in logic rather than formatting. I want this pass to be purely mechanical.

The other files get the same treatment. The test sources have their includes sorted, long QCOMPARE and newRow expressions rewrapped, and a trailing comment re-spaced. The MessageBox pixmapFor switch puts each return on its own line under its case. No test needs adding, since nothing observable changes. The check is that the existing suite still passes without edits to what it asserts: the menu texts, the offered actions, and the class names of the windows each command opens. A second formatter run should also produce no changes.